Dates break when the user's locale uses an odd separator. The short date format takes its separator from the first non-letter of the user's pattern, so the C locale's "d MMM yyyy" yields a blank. The reader also accepts only the format's own separator, so "15-03-2023" fails under dd/MM/yyyy. Dates in the files the programs write and read should not depend on the locale. They should be written the same way everywhere and read back on any machine, including by vrncli. When a GMT date field cannot be read, the message should say what format was expected, not just "Invalid date".

Today DateFormatFromUserPattern scans the user's Qt pattern and takes its first non-letter as the separator, whatever it is. A blank, a comma or anything else therefore becomes the process-wide separator through SetShortDateFormat, which stores the format unchecked. ParseDateTimeText then reads the day, calls ReadChar with format.Separator, and does the same after the month. Only that one character is accepted, so a date written under one locale fails to read under another. A locale whose separator is a blank gives a format whose text is awkward to write and read.

The fix starts with one set of separators a date may use: "/", "." and "-", kept as kDateSeparators. DateFormatFromUserPattern keeps a non-letter from the pattern only when it is one of these, and uses "/" otherwise, so "d MMM yyyy" becomes dd/MM/yyyy. SetShortDateFormat does the same check, so a blank passed in directly also becomes "/". I considered dropping the bad separator in one of the two places only. Guarding both is cheap, and the process-wide format then always holds a separator the parser can read back.

For reading, the parser takes whatever character follows the first digits. It accepts that character if it is the format's own separator or one of the three. The second separator must be the same character, so "15/03-2023" is still rejected, and so are blanks and colons. Accepting any punctuation would be looser than needed and would make "15:03:2023" look like a date. The order of day and month stays the format's, so a month-first text such as "06/21/2024" still fails a day-first read, because there is no month 21.

Files need one fixed format no matter the locale. I'll add kFileDateFormat as day-month-year with "/", plus FileDateTimeText and ReadFileDateTime wrapping the existing formatter and parser. Writers and readers of LOP lists, desktops, tracks and chart data can then go through them. Where each of those files is written and read still needs a look. What the header can promise is that output is always "21/06/2024 04:29:47" and that input accepts any of the three separators.

For error text, InvalidDateMessage builds "Invalid date in <field>: expected <pattern>", and ReadDateField parses a date, throws EVrnError with that message on failure, and floors the result to midnight. ReadGMTDate becomes a call to ReadDateField with "GMT date". The other bare "Invalid date" throws, in CalcLOP and in the selected-time transport case, switch to the same message using the relevant format. Any test or UI code matching the old exact string probably needs updating.

Tests should pin several things. The user-pattern cases with blanks and commas should map to "/", while "d. M. yyyy" keeps ".". SetShortDateFormat with a blank should give MM/dd/yyyy. Cross-separator reads should pass, and mixed, blank and colon separators should be rejected. File dates should format and round-trip identically under several short formats, including one with a blank. File reads of dotted and dashed dates should succeed, and month-first and empty text should give nothing.